The demo app has pictures of the payment wizard's online dialogs, meaning the result protocol and the account statement. It also has a picture of the list of the user's own single payments. There is no picture of the page where a single payment is entered inside the payment sheet. Someone reviewing or documenting that form cannot see it with realistic content. I want a demo picture that opens the payment sheet for an online transfer with only the entry page. A sender account should be set, and a plausible transfer should already be filled into the form. Then the layout, fonts and field contents can be judged at a glance.

The demo file currently builds its pictures by constructing a dialog around sample data and calling DoModal. For the result protocol, statement and single-payment list it only needs the grid class registered via CQorSheet::bRegisterControlClass on Remitto.dll's instance. The entry page is different. It lives inside CZvkSheet as m_pageEinzel, and its template uses the library's edit and bitmap-button window classes. So the demo registers CQorEdit::RegisterControlClasses and CBmpTextButton::RegisterBmpBttnClass for Remitto.dll before the sheet is created. The test hosts are also dropping their own registration of these classes, so I shouldn't rely on any host-side setup here. Registering explicitly in the picture function keeps it self-contained and harmless.

The sheet needs an executor. I'll build a CZahlungsVerkehr for ZA_ONLINE_UEBERWEISUNG and give it a sender bank connection through SetAbsenderBankVerb, with a name, account, bank code, bank name and IBAN. I'll point m_pZahlungsVerkehr at it and set m_cZahlungsArt to the same kind. Only m_pageEinzel gets added, so the picture opens straight on the entry form. The test fixture adds the hint page first, but a picture has no one to click Forward. The sheet is constructed with a NULL parent and theApp.

Filling the form is the awkward part. The page's controls don't exist until the modal loop is running, so I can't set texts before DoModal. Setting them from the page's OnInitDialog would need changes to the production page. The test harness already runs its steps off the idle loop. I'll follow the same idea in a small subclass of CZvkSheet that overrides WindowProc. On the first WM_KICKIDLE where m_pageEinzel.m_hWnd is non-NULL, it writes name, account, bank code, bank, amount and two purpose lines with SetDlgItemText. A m_bGefuellt flag makes sure this happens once, so later idle messages don't overwrite anything a viewer types. Waiting for the page's window rather than just the first idle covers the case where the page is created lazily after the sheet's first idle.

The sample text uses Latin-1 escapes for umlauts and ß, matching the rest of the file. The "Stra\xDF" "e 4" split matters: without it the compiler would read \xDFe as one hex escape. The amount uses a decimal comma, as the page expects. The control IDs come from einzel_ids.h in the resources folder, so that header and the sheet header need including. I'll also update the file's opening comment to mention the entry page.

There's no test for the picture itself. What matters is that it opens on the entry page with every field populated and readable, and that closing it returns cleanly. The page's real behaviour, meaning typing, storing and reloading, is pinned down by the new entry-page tests, not by the picture.